Several GUI test fixtures each build the same scaffolding by hand. The window tests, the accessibility tests and the session-log tests each check that a pty pair is valid, map COM1 to its slave, construct a Console from scripted prompts and wrap it in an frmTerminal. Some also copy an `open()` helper. The copies have drifted: teardown order differs, and one spot carries stray indentation. I want a single shared fixture that all three suites use, so that a change to how a console-on-a-pty is set up happens in one place. Test behaviour should stay the same.

Today each fixture derives straight from `::testing::Test` and carries its own `PtyPair pty`, `ScriptedPrompts prompts`, `std::unique_ptr<Console> console` and `std::unique_ptr<frmTerminal> window`. WindowTest and AccessTest do identical work in `SetUp`: assert the pty, map COM1 to `pty.slavePath()`, reset the window, then make a fresh console and window. SessionLogTest differs in one way. Its `SetUp` only checks the pty and the log folder and maps the port, and the window comes later through `makeWindow(folder)`, because the log folder is part of the `SessionLogOptions` given to the Console.

The copying has already caused small inconsistencies. SessionLogTest's own `makeWindow` resets the window before replacing the console. NoLogWritesNothing and AFloodOfAFewMegabytesIsAllInTheNumberedFiles instead build Console and frmTerminal inline. The flood test reassigns `console` with no `window.reset()` first. That is probably harmless only because no window exists yet at that point. I want all of these paths to go through one helper that always drops the window before the console it refers to.

I plan a shared fixture in a support header. It owns the pty, prompts, console and window, plus `open()`, and its `SetUp` checks the pty and maps COM1. It also gets a `makeWindow(SessionLogOptions)`. The `press` helper probably belongs there too, since session-log tests still call it. Nothing in that helper is log-specific, and it still needs a check against whatever the Presses header already provides.

The base `SetUp` should build a window by default, because WindowTest and AccessTest want one immediately. A flag such as `windowAtStart` lets SessionLogTest opt out from its constructor, as it can only create its window once it knows the folder. After that, WindowTest becomes a plain alias. AccessTest keeps only its show-and-wait-for-exposure step after calling the base `SetUp`.

In SessionLogTest, `logs.isValid()` must still be asserted before delegating to the base `SetUp`. The convenience `makeWindow(const QString&)` stays and forwards to the base overload with `SessionLogOptions{true, folder}`. Declaring it in the derived class hides the base overload, so I need `using ConsoleOnPty::makeWindow;`. Without it, the `--no-log` test and the flood test, which pass options directly, would not compile.

Member order in the base matters as well. The window must be destroyed before the console, which must be destroyed before the prompts. The existing suites are the test here. Every case in the three suites should pass unchanged, including NoLogWritesNothing returning a null `sessionLog()` and the flood test's numbered files.